The "open soft's home page" command hands the stored home page straight to the system opener. An address typed without a scheme, such as "www.example.com", does not come up as a web page, and anything else stored there, like a local program path or a file: URL, gets opened too. The command should open only web and mail addresses, treat a scheme-less address as a web page the way the CD browser does, and open nothing otherwise.

Today TFrmMain::OpenSoftHomePage looks up the first soft with the given name, takes its home page string, and if one was found calls shell_.openAddress on it as is. Whatever text sits in the catalogue gets handed over unchanged. So "www.example.com" probably goes to the opener as a relative path rather than a web page, and "/usr/bin/xterm" or "file:///etc/passwd" are opened like any link. The CD browser already treats a scheme-less address as a web page. I want this command to behave the same way, so I'll route the string through the same shared helper, gui::webAddressFor, and not write a second set of scheme rules here. It returns the address to open, or an empty string when nothing should open. The function returns early when no soft is found and only calls openAddress when the address is non-empty.

The test should build several softs in one catalogue, each with a different home page. It selects each one in turn, triggers Menu_OpenSoftHomePage, and checks the recorded shell addresses exactly. "www.example.com" and "example.org/path?q=1" must gain "http://" with the path and query kept intact. "https://secure.example" and a mailto address pass through unchanged. An absolute path, a file: URL and an empty string open nothing. Clearing openedAddresses before each row keeps the cases apart, and SCOPED_TRACE shows which home page failed.